The system map slows down badly when a body carries a large belt of orbiting objects. Every orbit path in the belt is drawn as a translucent line at full point density. Panning and zooming with a crowded belt on screen becomes sluggish, even though each individual path is meant to be barely visible. I want the map to stay responsive with a belt in view. Belts should still read as a faint band that stands back from the other orbits, and a highlighted orbit inside a belt should still be drawn clearly and in full.

Right now drawOrbits counts how many bodies share each parent. It then gives every orbit kOrbitColour with an alpha of 255 * 12 divided by that sibling count, clamped to the range 24 to 255. Each orbit gets a pen of width 1, or width 2 when it is the highlighted one. For bound orbits the point stride comes from strideFor, based on the orbit's on-screen extent. So a belt with hundreds of members turns into hundreds of alpha-blended polylines, each sampled as densely as a lone orbit of the same size. Blending is the expensive part. A width-1 pen probably also goes through the stroker, where a width-0 cosmetic pen would not.

I'll attack all three costs. First, I'll compute the faint colour as an opaque mix of kOrbitColour and kBackground, using a share of 12 over the sibling count clamped between 0.4 and 1.0. That looks much like the old translucency against the plain background without any blending. Overlapping belt paths won't accumulate into a brighter band anymore, and I accept that; the comment should now say the belt stands back from other orbits instead of letting them show through. Second, I'll use a width-0 pen for ordinary orbits and keep width 2 for the highlighted one. Third, when a parent has more than 50 children and the orbit isn't m_highlighted, I'll pass a quarter of extentPx to strideFor so the point count shrinks. Unbound paths keep a stride of 1.

One edge case needs care. The crowded test indexes siblings by b.parent. Only bodies that have an orbit to draw should reach it, and I should check that b.parent is never negative there, since the existing alpha code already indexes the same way. The highlight must be excluded from thinning so it keeps its full shape. The 0.4 floor keeps large belts visible against the background. I'm assuming kBackground is the colour actually painted behind the orbits. If it isn't, the mix will look wrong, and that still needs a look.

A test should check a few things. A belt of more than 50 bodies draws fewer points per non-highlighted path than a lone orbit. The highlighted belt member keeps full detail at width 2. The mixed colour sits between background and orbit colour, with share 1 for small families and 0.4 for large ones.